The sound test has its own private helpers for recording until a condition holds and for judging whether a recording is loud or silent. Other sound tests need the same checks. They should live with the shared sound-recording support so every test uses the same thresholds.

Right now the test file keeps decibels, loud, silent and a free recordUntil in an anonymous namespace. recordUntil takes a SoundServer reference and loops on record(seconds) until a non-empty recording satisfies the predicate or a QDeadlineTimer runs out. Nothing outside that file can reach them. I'll move them into the sound server support. recordUntil becomes a const member of SoundServer that calls record, with the 10000 ms default deadline kept in the header. decibels, loud and silent become free functions declared next to rmsOf. Their -40 and -70 dBFS thresholds and the 1e-9 floor inside log10 stay exactly as they are, so the floor still keeps silence from giving minus infinity.

The implementation file needs <algorithm> for std::max. The header needs <functional>. QDeadlineTimer has to be available in the support source, and the test no longer needs its include. In the test, every call changes from recordUntil(*server, …) to server->recordUntil(…). The test's meaning is unchanged: the existing assertions still pin down loud playback, silence after switching off, and resumption on the high tone.